The client's side of the Bolt handshake reads the manifest's range count and the server's capability mask with the same varint reader that the server uses to parse what the client sends. Because both ends share one reader, a decoding fault in it, such as mishandling values that span several bytes, would be mirrored on both sides, and the client–server tests would still pass. The client should decode the manifest's varints on its own, handle multi-byte values correctly, and reject over-long ones, so that a bug on one side shows up.

Today `HandshakeRaw` sees the 0x01 0xFF answer that announces a manifest. It then calls `ReadVarint(*socket_)` for the count of ranges, reads four bytes per range while keeping the highest version at or below `manifest_pick`, and calls `ReadVarint` again for the capability mask, which it ignores. That same `ReadVarint` probably decodes the client's capability mask on the server. A fault in its handling of continuation bytes would then make both ends misread the same bytes in the same way, and a loopback handshake would look fine. Multi-byte values are exactly the case ordinary handshakes rarely exercise, since counts and masks are usually a single byte.

I'll give the client a small reader of its own in an anonymous namespace next to `HandshakeRaw`. It takes seven bits from each byte, low group first, and stops at the first byte below 128. It is deliberately written with `b % 128` and a running scale multiplied by 128, not the shift-and-mask form. That way it differs in shape and doesn't share a mistake by copy. It reads at most 10 bytes and returns an error if the tenth still has its continuation bit set. Socket read errors pass through unchanged. Both manifest reads switch to it, and nothing else in the negotiation changes. The server's `ReadVarint` still needs a look against the same cases.

The tests should pin the server's `ReadVarint` directly on single-byte values (0 and 127), two- and three-byte values (128, 300, 65535), the ten-byte encoding of UINT64_MAX, and an eleven-byte run that must fail. They should also drive `Negotiate` with a two-byte capability mask (0x81 0x01) after a 5.8 choice. That checks the server consumes the whole mask and that the handshake still settles on 5.8.